Several test files each build their own copy of the same two-statement plan (SELECT 1 and SELECT 2) and repeat the script it should produce as a long literal. I want one shared definition, so that changing the plan or its expected script means editing one place, not hunting through each test.

Today this file defines kTwo by calling plantest::PlanFile(3101, {"SELECT 1", "SELECT 2"}, 5). TwoStatementsToStandardOutput then compares run.out against AsText of the "// Statement 1 … ;" literal. The output-file tests repeat the same literal several times, the stopped-run tests repeat it once, and so does at least one other file. I'll put kTwoStatements and kTwoStatementsScript as inline const strings in plantest's tool-test header, next to ToolTest, and include plan_builder there. Each file's kTwo then becomes a const reference to the shared one, not a copy, so it needs no second string and does not care which static is initialised first.

One detail needs care. The stopped-run test's good.qpf and another file's kPlan were built without the trailer argument, and the shared plan uses 5-byte trailers. So I still need to check that their expected output does not depend on the trailer size. The existing tests should keep passing unchanged, still proving that Summary(2) goes to stderr and the exact script goes to stdout.